Several source files still contain lines longer than the project's configured column limit. Examples include the `TArquivosConf::GetPath` and `GetPathDownload` definitions, the `SetSalvarApenasGNREProcessadas` call in `TArquivosConfGNRE::LerIni`, and similar spots in the configuration, certificate, base64 and INI code. These lines are awkward to read side by side and fail a format check. I want them wrapped to fit the limit, with no change in behaviour and no change to any signature.

In this file, three places run past the column limit. The first is the out-of-line definition of `TArquivosConf::GetPath`, whose parameter list puts `CNPJ` on the first line. The second is `GetPathDownload`, which puts `IE` on the first line. The third is the single-line call to `SetSalvarApenasGNREProcessadas` inside `TArquivosConfGNRE::LerIni`. The logic in these spots is fine; only the layout breaks the limit. The matching header declarations of `GetPath` and `GetPathGNRE` have the same problem. So do the one-line `CriarArquivos` and `CriarGeral` factories, the `lerBase64("Senha")` branch, one `kPresets` row, the `EVP_EncodeBlock`/`EVP_DecodeBlock` calls, and the `find_if` lambdas in the INI reader. I am fixing them all together so the format check passes across the tree.

One option is to raise the column limit in the formatter settings. That would hide the problem rather than fix it, and the rest of the code already keeps to the current limit. Another option is to shorten names or split expressions into temporaries. That would touch logic for a purely cosmetic goal. Re-wrapping is the smallest fix. I will break parameter lists at a parameter boundary and align continuations under the opening parenthesis. Where even that does not fit, as with the `LerIni` call, I will break right after the open parenthesis and indent by four.

I need to keep every parameter name, type, and order the same. Defaults such as `CNPJ = ""` and `TDateTime Data = TDateTime()` stay only in the header, not in the definitions. `virtual` and `override` must stay exactly where they are. No new test is needed. The project should build unchanged, the existing tests should still pass, and the formatter should report nothing in these files.